The directory tree pane reads a new folder's subfolders in place when the user moves to it. On a slow or remote folder the whole window freezes until the read ends. It should behave like the file list pane already does. A quick read shows at once. A longer one lets the window keep repainting and answering, with a busy pointer, and shows the subfolders when the read ends.

Today the file list pane alone knows how to hold a move briefly and then let the read go on aside. The wait, EnterWaitMs, is private to that pane, along with its poll-based ReadableWithin helper and the processEvents loop in WaitForRows. The wait is set through the static TFileListBox::SetEnterWait. The directory pane calls m_List.ChangeFolder and blocks. I want it to pass the read-aside flag, wait the same short time, and otherwise show the levels now and the subfolders when the descriptor fires.

Copying the helpers into the directory pane would give two waits that tests must set separately. Instead I move the wait, its setter, the poll (still retrying on EINTR) and the event-handling loop into DiskFollower, which both panes already use. The file pane then calls EndsWithinEnterWait and WaitWhile. The test main and the slow-read test call the free SetEnterWait. A negative wait still means until the read ends. Rows and FollowNow on the directory pane must first wait out a read aside. A failed read should keep the levels and report through RunHandler. Tests should pin that the cursor returns to an arrow afterwards.